The dictation code in the main window still reaches into the tool bar's fixed "listen and write" button and into the movie host's word timer directly. The tool bar's buttons now come from the activity catalog's rows, and a build without a dictation button must not break. Dictation's start and choice paths should follow the rest of the window and work whether or not that button exists.

Today TB_listenAndWriteClick checks TB_listenAndWrite by name after hiding the work panels. Both it and showDictationChoice stop m_movieHost->tim_word1 directly. Elsewhere the window has moved to row-driven buttons: toolButton(Opening::…) can return nullptr, and the movie host now offers stopBrowsing(). This file is one of the last places still tied to the old fields. I'll switch it over to match ClearWorkArea and placeLessonStudyFromMenu.

For the button, I look up toolButton(Opening::Dictation) and check it only if it is non-null. I don't assume it exists, because a build whose catalog leaves dictation out of the tool bar would otherwise crash here. Calling stopBrowsing() instead of poking tim_word1 keeps the timer private to the host, and the host probably stops more than that one timer. The rest of both functions stays as it is, including the early return when m_dictation is null.

A test should check two things. Starting dictation checks its row's button and stops browsing. With no dictation row, the same start runs without crashing.